The per-update path in the panel host is slow. Every update refreshes each host variable with a map lookup. Each element's state is found through another map lookup, and each string element's whole text guard is checked byte by byte. These costs grow with gauge and element count and show up every frame. The goal is to make variable refresh, element-state lookup and guard checking cheap per update, with the same observable results: the same values, the same states and the same guard detection.

Right now `Host::Refresh` does `variables_[variable.token]` on every refresh, and `SetVariable` writes through the same map. `Gauge::UpdateElement` takes only the element and reaches its `ElementState` through `states_`, a map keyed by element pointer. Text buffers are laid out with trailing guard bytes, and each update scans them one at a time. All three are lookups or scans that repeat identically on every update, so the aim is to do each one as a direct access.

For variables, std::map nodes never move, so a pointer into a node stays valid for the host's life. I'll add a `Storage(token)` accessor that makes the entry (as 0) on first use. It caches the pointer in a flat vector `direct_` for tokens below `kDirectTokens` (4096), and `SetVariable` and `Refresh` both go through it. Larger tokens still fall back to the map, so behaviour matches. I'm choosing this over replacing the map outright because `Variable()` and any code iterating `variables_` keep working.

For element states, `UpdateElement` gains a position, and a `StateForUpdate` helper consults `updateOrder_`, a vector of element/state pairs in update order. It checks that the stored element matches before trusting the cached pointer, and otherwise falls back to `states_`. Pointers into `states_` values are stable for the same node reason. `ElementState` also gains `guardFrom`, so the guard check knows where the guard starts (0 meaning none laid). The scan itself becomes a vectorised check with no early exit, with a run-time AVX2 choice.

Tests should pin a few things. Variables set before and after refresh read the same, both below and above the token cutoff. Element list changes must not return a stale state. A single clobbered guard byte must be detected at any offset, including the tail that isn't a whole block.